NVMe drives cannot be read at all today: the drive record only holds ATA IDENTIFY and SMART blocks. A failed SMART read is also indistinguishable from a read that returned zeros. NVMe drives should be read through their identify page and health log. The record should also say which command set the drive answered in and which reads succeeded, so the display can tell "not read" from "zero".

Today TDiskInfo carries the identity texts and three SENDCMDOUTPARAMS blocks: IdentifyOut, SmartDataOut and SmartThresholdsOut. ResetDiskInfo zeroes them. ReadDiskInfo calls ReadSmartValues and ReadSmartThresholds but discards what they return, so a zeroed block could mean either a failed read or real zeros. I add SmartDataRead and SmartThresholdsRead and fill them from those calls. For NVMe I add a TDriveProtocol enum, defaulting to Ata. The NVMe identify and health pages go in fixed-size arrays sized by the constants in disk/nvme.h, each with its own read flag. The ATA blocks stay zero for an NVMe drive.

I keep the two protocols as parallel fields rather than reusing SENDCMDOUTPARAMS for NVMe data. The layouts differ, and the ATA decoding should never see NVMe bytes. ResetDiskInfo has to clear every new field, or one drive's data leaks into the next. The read guard must also admit the storage property queries. The Linux backend refuses any control code that reaches its ATA path other than SMART_RCV_DRIVE_DATA for now. A test should pin down that a reset leaves the protocol at Ata with all flags false and both arrays zero, and that a refused SMART read leaves its flag false.